In the points-conversion window, a failed read of the gift list (PointProSet) is swallowed without a word. The window just shows empty gift boxes as if no gifts were set up. A failed read should tell the user why, once per reason rather than on every reload, and still leave the boxes empty.

Right now PointConvert::loadGifts wraps Db::rows in a try/catch on Db::Error and clears m_gifts in the handler. The combo boxes cbb1 to cbb5 then get refilled from an empty list and the user never learns that the database could not be read. Other windows handle this through Dialogs::readOrTell, which runs the read and reports a failure, with a told-reason slot so the same reason is not repeated. I'll use it here too rather than put a message box inside the catch. That keeps the wording and the tell-once behaviour consistent across windows.

I pass &m_toldReason because loadGifts probably runs more than once, and repeated failures for the same reason should give one note. m_toldReason probably comes from MemberCardWindow, as in MemberMTDeposit, but that still needs a check. When readOrTell returns false I still clear m_gifts so that no partial data is left. The Dialogs.h include is needed. A test should pin down three things: a failing read clears the boxes, the user is told once, and a repeat failure for the same reason stays quiet.